Tests can check a single bar's calls against the expected score, but they cannot check what a whole mode plays. A mode's trace is one long stream of tokens. We need a way to see which bars it played and in what order, how many yields fall between bars, and where the stream stops matching any known bar. Without this, mode behaviour cannot be pinned down in tests.

Today the testing support can load the expected score, a map from bar name to its tokens. CallTrace::Tokens can now be restricted to the modes' threads, so a mode's token stream reads without GUI calls interleaved. What is missing is a helper that splits that stream into bars. I first skip the leading Instrument tokens, since those are the mode's setup. Then, at each position, I try every bar in the score and take the first one whose full token sequence matches there. I check the bounds before calling std::equal. After a matched bar I count the PassYield tokens, which are yields that sit outside any bar. Matching goes greedily in map order. This is probably fine only if no bar's tokens are a prefix of another bar's; I still need to check that against the score.

When no bar matches, I stop. The remaining tokens go into rest. I set unmatchedAt only when something other than a single trailing Wait is left, because a mode that ends on a pending wait is normal. Tests should pin down several cases: a clean run of known bars, the yield counts, a lone trailing Wait giving no unmatchedAt, and garbage giving the index where matching stopped. The declaration and the PlayedBars struct go in the header.